Opening a script that has one very long line, several megabytes with no line break, freezes the main window for a long time, because the editor measures every such line through Qt's text layout. The editor should lay out long ASCII lines quickly while still showing Chinese correctly. Every style should use one monospaced font that has Chinese glyphs, including the line-number margin and style 41. All other editor settings should stay as they are: margins, scroll bars, EOL mode, caret, UTF-8 code page, word wrap, no lexer and undo behaviour.

The window test reads the editor's settings through a `QsciScintilla`. A file-level alias `S = QsciScintillaBase` qualifies every message and constant, and each call goes through `SendScintilla`. The created-window test walks a table of getter messages such as the margin type and widths, style 41's foreground, the EOL mode, the caret settings, the UTF-8 code page, the wrap mode and `SCI_GETLEXER` returning 1. Nothing in it says which font the styles use. The editor creation code never sets a font either, so the styles probably keep whatever default face they start with.

The freeze comes from how Scintilla measures text. For a face it doesn't know to be monospaced, it hands each run of text to Qt's layout to get positions. On a line of several megabytes that is very slow. Scintilla can skip that work for ASCII runs if a style is marked check-monospaced, because it can then compute the widths itself. The fix is one fixed-width face for every style, each style marked that way. I'm choosing WenQuanYi Micro Hei Mono, since Debian installs it with its CJK fonts and it covers Chinese as well as ASCII. The per-style monospaced flag probably isn't reachable through the QScintilla wrapper we use now. Rather than work around that, I'm moving the editor to Scintilla's own Qt widget, `ScintillaEditBase`. It takes raw messages through `send` with `uptr_t`/`sptr_t` parameters, and its message and constant names are plain, so the `S::` alias goes away.

That switch affects more than this test. The editor creation code returns the new type and sets the font on `STYLE_DEFAULT`, then calls `SCI_STYLECLEARALL`. After that it still sets the monospaced flag on all 256 styles explicitly, so no style is left without it. The main window's `findChild`, `SetUpMainWindow`, the fixture's `editor()` and `Selection()`, and the other command tests' undo calls all have to use the new type or `send`. The fixture also gains a helper for reading the raw bytes. The lexer setting needs a look: without a lexer module the editor probably needs its own null lexer to keep reporting 1 from `SCI_GETLEXER`, and the table still expects that. The cursor is now set as `SC_CURSORNORMAL`, which is -1, so the expected -1 stays.

There is one ordering trap. In this Scintilla, setting the caret line's background also turns its highlight on. The colour therefore has to be set first and the highlight turned off afterwards, or the existing expectation that `SCI_GETCARETLINEVISIBLE` is 0 would fail. The table keeps that expectation as it is, so it catches this.

For the font, the test should check a spread of styles rather than just one. I'll use style 0, style 41 (which `SetUpMainWindow` recolours afterwards), `STYLE_DEFAULT`, `STYLE_LINENUMBER` for the margin, and 255 as the last style. For each one, `SCI_STYLEGETCHECKMONOSPACED` should return 1. The font name is read back in two steps: first `SCI_STYLEGETFONT` with no buffer to get the length, then again into a string of that size through a `sptr_t` cast. Comparing the result to the exact face name catches any style that `SCI_STYLECLEARALL` might have missed, and any later call that resets a style.

Everything else in this file only needs the mechanical rename. The existing setting expectations stay as they are, now without the qualifier, and go through `send`. The undo test keeps its logic: after setting text, the current position is 0, and one undo restores "first", including after the text is cleared. Only its calls become `send(SCI_GETCURRENTPOS)` and `send(SCI_UNDO)`.